When the TCP listener is switched off, messages that connected senders had already sent but that the listener had not yet read are lost, because the connections are simply closed. A sender that pushes a large burst and then sees the listener stop loses most of it. At the same time, a frame that the stop cuts in the middle is stored as a truncated message. A normal stop should instead store every complete frame the peers had already sent, in order, and never store a frame that was cut off. Reopening afterwards should work as before.

Today the receive loop in TcpReceiveThread::run ends and, for each open connection, calls closeConnection with the pending batch, clears the list and pushes what it has. Judging by the existing test that expects "<13>half" to arrive after the stop, closeConnection keeps whatever partial frame a connection was holding and emits it as a message. Anything still sitting in the socket buffers is never read. So a large stream written just before SetTCPActive(false) mostly vanishes, and the one frame the stop happens to split is stored in its cut form.

I'm replacing the immediate close with a drain step. Until a fixed deadline, it reads every connection to the end of what the peers already sent, and it does this even if the output is busy. Connections the system had already accepted at the socket level count as open from the sender's side, so I accept them first, repeating while new ones keep appearing, and read them the same way. Nothing is accepted after that. When the drain finishes, a buffer that still holds an incomplete frame really was cut by the stop, so it is dropped rather than stored. Simply lengthening the close or keeping the old partial-frame flush would not do: the first still loses unread bytes, and the second keeps the truncated message. The deadline stops a peer that keeps sending from holding up the stop forever. The idle-timeout path, which keeps its partial frame, is a separate case and stays as it is. The UDP listener gets the same kind of read-what-is-already-there behaviour on close.

Edge cases are order across many frames, producing no extra or duplicate message after the drain, and reopening on a new port right after a drained stop.

For the tests, the existing close-and-reopen test is renamed. It now waits for one delivered message, "<13>whole", and checks that no second one arrives within 200ms. The later count after reopening drops from three to two. A new test sends 20000 numbered frames, closes at once, and requires all of them in order with nothing extra within 100ms.